Diagnostic messages are written to stderr in several different ways across the code base. Some code uses fprintf, some fputs with a manual flush, and some std::cerr. The conjecture widget's pattern/header size mismatch report is one of these. We want all such messages to go through one consistent diagnostic channel, so they look and behave the same and can be redirected or changed in one place.

In ConjectureWidget::slot_run, when settings->getPatterns() returns a vector whose size differs from header.size(), the code prints the two sizes with fprintf. It then prints each header name on its own line and finally an error line naming ConjectureSettings::getPatterns() and ConjectureWidget::slot_run(). After that it falls back to a zero-filled pattern vector. The same ad hoc stderr writing appears in Link::display, in Graph's formatError and in the VNS destructor. The other sites now route through the shared writeDiagnostic helper, so this one should too. With one call I get one message instead of several separate writes. Passing an int through the "%d" format was also fragile.

I build a single QByteArray from the two numbers, each header name, and the error text, with lines separated by '\n'. I hand it to writeDiagnostic once. I leave off the final newline, on the assumption that the helper appends one. Link::display trims its trailing newline with chopped(1), and the other call sites pass bare strings, which supports that assumption, though the helper's contract still needs a look. The <cstdio> include goes away, and the includes are re-sorted. The fallback to QVector<int>(header.size(), 0) stays the same. A test should force the size mismatch and check that the captured diagnostic holds both sizes, every header name, and the error line, each as a separate line. It should also check that patterns ends up zero-filled with the header's length.